The help text for the corpus options lists --glossary, --families and --bands in the middle of the table-reading options. They sit between --map and --encoding, and that breaks up options that belong together. The help should keep the options for reading the table together and list the three analysis-input options after them, so readers can scan it easily.

kCorpusOptionsHelp is one raw string. It describes the table options first, then --map. Right after --map come --glossary, --families and --bands, and only then --encoding and the option about per-author versus per-text columns. The table options are interrupted by three options that load separate files or set the age bands. Nothing is wrong with how the options work. The order in the help is simply confusing.

I'll move the three entries, with the continuation line of --bands (the default "<18,18-25,26-40,41-60,61+"), to the end of the string, after the paragraph that ends "authors is a text field". The wording and column alignment stay exactly as they are, so only the order changes. is_corpus_option should not care about help order, but any test or man page that compares the full help text probably needs updating. A test should check that the --glossary line comes after the --encoding line and that each option still appears exactly once.